When a transfer is cancelled, times out or fails while curl is still connecting, curl closes that socket itself without going through the close callback. The pool keeps its watch keyed by the old number. The process can hand that number to its next socket, a client connection for example, and the pool may then shut down, unregister or wait on it. A watch must never touch a socket other than the one it began on.

Today the pool opens every connection itself and watches that descriptor directly. It assumes such a descriptor closes only through the close callback. Only foreign sockets, such as the resolver's socket pair, go through a duplicate. forget and end_watch take close_connection, so they can close a connection the pool owns. That assumption fails when curl gives up an attempt: the number goes free behind the pool's back, and the owned watch still refers to it. Making the close callback cover more cases is not in my hands, because curl decides which path it takes.

So every watch will wait on a duplicate the pool owns, via make_watch. That function returns null when the number is not open or cannot be duplicated. Each watch also records the socket's identity, so outlived can tell when curl's number now names a different socket. The close_connection flag goes away, and so does shutdown_socket from the platform header; its remaining callers still need a look.

detach gains a finished flag. Abort, deadline and error paths pass false and call forget_abandoned(true) after curl_multi_remove_handle. That sweep covers only sockets that never got past connecting, tracked by a connected flag set once curl waits to read.

A test should cancel a transfer mid-connect, open a new socket that reuses the number, and check two things: the new socket is untouched, and the stale watch ends.